The end-to-end test helpers live in one catch-all header under the `e2e` namespace. Several test files also carry their own private copies of small helpers, such as a function that runs ddfinfo with its output captured and a function that splits text into lines. Those copies have already drifted: one keeps a trailing line that has no newline, the other drops it.

I want the ddfinfo series tests to use one shared set of test-support helpers, so that each helper exists once and behaves the same in every test. The tests' expectations should stay exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. The first, `ddfinfo(t, args)`, sets `capture_dir` to the run folder's path and calls `e2e::run(DDFINFO_BIN, …)`. The second, `lines_of`, splits on '\n' and drops any tail that has no newline. Everything else it needs comes from `e2e`: `tmp_dir`, `result`, `read_file`, `names`, `exists`, `dataset`, `run_options`, `started`, `start` and `finish`. The iaga2002 unit test has its own `lines_of` that keeps an unterminated last line, so the same name already means two things in the test tree. That drift is the real reason to do this, not just tidiness.

The support code is being split into headers by topic under a single `support` namespace. Files go into one header, datasets into another, and running programs into `programs.h`, which now holds `run_dir`. So in this file I include `dataset.h`, `files.h` and `programs.h`. I delete the local runner and splitter and pull in `support::ddfinfo` and `support::lines_of` with using-declarations. That keeps the many call sites short and unchanged in shape.

For every other use I write the `support::` prefix explicitly rather than adding a using-declaration per name. The tarvex operation test chose the using-declaration route, and either would do. Explicit prefixes make the diff to each line a plain rename, and they keep `support::dataset_files` visibly apart from `fixture::dataset`, which this file uses heavily for the generated days. The rename from `dataset` to `dataset_files` matters here. With a dataset header included, a bare `dataset` next to `fixture::dataset` would read badly.

The risky part is the behaviour of the shared helpers, not the renames. The old local `ddfinfo` captured into `t.path`, and the shared one must do the same. Several tests compare `r.out + r.err` to an empty string, or compare `r.err` to exact messages, so stray output would break them. The shared `lines_of` needs a look for which trailing-line rule it follows. If it keeps an unterminated tail, the asserted sizes here are only safe because ddfinfo's outputs probably end in a newline. Those sizes are `12u + 2 + 1 + 1440` for the minute file and `4u` for the CSV. The `lines.back()` check on the IAGA file would also change meaning if a partial last line appeared. I keep the counts as they are and let the existing assertions tell me if the rule differs.

The killed-at-random test does not go through the `ddfinfo` helper for the runs it kills. It builds its own `support::run_options` with `capture_dir` and calls `support::start` and `support::finish` directly, because it needs the pid to kill. Those become plain namespace changes. The `SetUpTestSuite` fixture that allocates the shared days folder becomes a `support::run_dir*`, along with its static definition. Both the static member and the per-test `t` move from `tmp_dir` to `run_dir`. Other test files change in the same way, the tarvex operation test and the iaga2002 test among them. The old `e2e.h` goes away, so anything still including it would fail to build, which makes stragglers easy to find.

Nothing under test changes, so no new test is needed. What must hold is that this file compiles against the new headers and every existing expectation passes untouched. That covers the IAGA minute headers, the folder listings from `names`, the unchanged bytes after a failed `--ddf`, and the dataset comparisons under random kills. Passing unchanged is the evidence that the shared helpers behave as the local ones did.